Editing the grid axes in the main window is only half there. The plan sheet draws nothing but the dotted grid lines. Axis input mode has no palette. The plan scale cannot be changed, and edits do not bring the plan up to date before it is drawn. Centring a sheet smaller than the view also produces negative scroll positions.

The axis mode should open its palette. The user should be able to pick or type a scale (1/30 to 1/200) at the right of the status bar. The sheet should always show a recomputed plan, and any problems the recompute finds should be reported once, after drawing.

Right now the main window defines its own plan sheet widget. That widget only forwards paint events. SizeSheetToGrid calls setGeometry at (0, 0) with a size taken from the last axis times App.PixelsPerMetre, clamped to MaxSheetExtent. DrawPlan loops over AxisX and AxisY and draws dotted lines in the colour of each axis kind. Its own comment says the grid check, the diagnosis chain and the layers are meant to follow. PaletteForMode knows only mode 10, the zone dialog, so mode 0 falls through to the default.

The sheet needs to grow into a real input surface, with mouse release, scale and recompute. The forwarding class is therefore better off in its own header, which the window header includes. The grid-to-pixel sizing and the grid drawing belong with the axis code rather than inside the window. I'll call the shared width and height helpers from SizeSheetToGrid and hand DrawPlan to a plan-drawing routine given the sheet size. The extent clamp probably moves with those helpers, but I need to confirm it survives there, because a damaged grid must still not make a widget too large.

I'll use resize rather than setGeometry. The scroll area owns the sheet's position, and forcing it to (0, 0) fights the scroll box. Resizing keeps the size logic and leaves placement alone.

Recompute placement is the main design choice. The window could recompute eagerly on every edit. Instead I'll have edits and grid changes only mark the document changed and repaint. The paint then calls EnsureRecomputed just before drawing, which makes a burst of edits cost one recompute. The skip when PendingOpenFlag is 1 stays, so nothing recomputes for a file that is about to load.

The recompute can also raise notices, and showing a message box inside paintEvent would re-enter painting. So after drawImage the paint only asks whether notices are pending and queues them. The header's RecomputeNoticesQueued flag is there so that repeated paints before the queued call runs don't queue it twice.

CentreSheet computes (sheet − viewport) / 2, which goes negative when the sheet is smaller than the viewport. The scroll bar would clamp its own value, but SheetScrollV and SheetScrollH would still hold the negative numbers, and those are probably read again when the sheet is refitted. I'll clamp both at 0. Mode 0 should return ShinDlg, the axis palette from the new Dtourishin dialog.

Elsewhere, the header gains SCALE, ResizeSheet, SCALEChange, setScaleItem, SheetMouseUp, DocumentChanged and GridChanged. New, open and the pending open should call ResizeSheet, and GridChanged should resize before repainting. Whoever builds the status bar needs to add the combo box, and the axis palette dialog must be created so that ShinDlg is not null when mode 0 is chosen.

Tests should pin down several things:
- Centring a grid smaller than the viewport leaves both stored scroll values at 0.
- After a change, one paint runs the recompute once, and its notices appear once, after the paint.
- With PendingOpenFlag set to 1, the sheet paints white without recomputing.
- PaletteForMode(0) returns the axis palette.
- A typed scale outside 30..200 is refused.
- Changing the scale keeps the scroll positions proportional.
- A grid whose last axis is absurdly large still yields a sheet within the widget limit.